Extraction can only write selected entries out as files on disk. Callers such as the canvas class survey need each entry's checked, inflated bytes in memory, with nothing written to disk. Entries that are damaged or have unsafe names must be skipped and never handed over. The caller must be able to stop early.

Today the channel sends an engine record only through Send, which fills in the caller, the engine flag, the action word, the two arguments and the name text. It also sets bytes_written in the record's extra union. To hand a whole entry's bytes back to the component, I need a record of the same shape whose extra field carries a data pointer instead. So I am moving the record building into a private const helper, Record. It takes the std::string `owned` from the caller, because a name too long to go inline is passed by address and has to outlive the record until Call returns. Send and a new MemoryEntry then differ only in what they pass to Record and in the extra field they set. This is simpler than giving Send a pointer argument.

MemoryEntry clamps the size to UINT32_MAX before casting it into arg2. A const_cast is needed for extra_data, and it should probably stay read-only on the other side. The worker also needs an ExtractToMemory that takes a handler. I still need to check how the component turns this action back into handler calls, and how a false answer from the handler stops the run. Tests should pin down several cases. A sound entry arrives intact. Bad CRC, short data, wrong sizes and escaping names are each skipped and reported. No folder is created. The success count matches what was handed over. A handler that returns false stops the run after that call.